When the program is started from a folder that will not keep its data, such as a temporary folder from an unpacked zip, Program Files, the Windows folder, or one it cannot write to, the user gets no explanation. Saved data is silently lost, or the user sees missing-file messages that seem to make no sense. The program should tell the user plainly at startup, before anything else gets confusing.

Today wWinMain claims the data folder, calls loadSettings to fix app.dataDirectory, reads the screen size and goes on to build the main window. At no point does it check whether that directory is a sensible place to keep data. On a first start in such a folder, the first thing the user sees is a string of missing-file boxes with no cause given. I'll call one warning routine right after loadSettings, once the data directory is settled and before the load. That way the missing-file boxes that follow read as the result of what the warning has just said. The folder classification goes in its own unit, kept apart from the Windows probing, so that the entry point grows by only an include and a single call.

The probing has to deal with several cases. Temporary paths can come back in short 8.3 form while the current directory is in long form, so paths need to be normalised before they are compared. Explorer's zip extraction lands under LocalAppData\Temp even when TEMP points somewhere else. Program Files has both a 64-bit and a 32-bit variant. The write test should create a uniquely named file that is deleted on close, and a name collision must not be counted as a refusal. Tests should check the path classification: a path under each system root, a path under the user profile, short versus long forms, and a normal folder that must produce no warning.